When a loaded slab will not print as it is laid out, the print settings window gives no sign of it. Examples are a job file that cannot be found, a text mark with no font, or a text that gets cut. The user finds out only from the output. The window should list these problems plainly as soon as the slab loads, so that nobody prints a wrong slab without knowing.

Right now the print settings page shows the preview, the job information line and the resolution, and nothing about problems with the slab. The driver side will hold the problems found when the slab loads in a list of strings in the view, View.Problems, and PrintNow will ask before printing. The Qt window has to show that list. I'm adding a QLabel under the job information in the source group. It word-wraps, because the messages can hold file paths, and it uses a dark red style so it stands out. It starts hidden. In Refresh I join the problems with newlines and show the label only when the list is not empty. A clean slab, or no slab at all, then takes up no space in the layout.

I'm using a label on the page rather than a message box at load time. PrintNow already asks for confirmation, and a second popup would be noise. The label also updates on each Refresh, so reloading a different slab clears it, because LoadSlabFile empties Problems first. The widget struct needs the new pointer. The behaviour is tested on the driver side through View().Problems. The widget only mirrors that list.